When a camera stream stutters, nothing says where its pictures went. Frames that are trimmed, refused, dropped at a restart or dropped by OBS's pick are at most noted in the optional timing log, and there is no summary. When a watch ends I want one debug line giving the count of pictures handed over, shown and lost for each reason. Separately, when OBS's ticks fall behind and then catch up, the worker frees returned buffers and then allocates new ones. A steady stream should run without fresh allocations, even while OBS lags.

Today the watch loop collects the output's reports in `take_reports`, passes them to `log_shown_frames`, and uses them only to track the last shown time. Pictures are lost in many other places too. `hand_over` skips a frame when the read-back yields no buffer or when `queue_decoded_picture` refuses it. `video_frame` returns early when there is no decoder, drops frames the decoder refuses, and trims with `trim_late_head` and `trim_smallest_gaps`. A refused `VideoRefused` message is ignored. A restart or `finish` drops the waiting queue, resets the output and clears `handed_`. None of these places count anything, so the only record is a timing log line, and that log exists only when it was requested.

I'll keep one tally of counters in the watch and bump each counter where its loss happens. Trying to rebuild the totals from the timing log would depend on the log being open, and it would not separate the reasons. For the trims I compare the queue size before and after each call. Each report in `records_` is either shown or a drop. `take_reports` therefore takes a pointer to the bucket its drops belong to, and a small helper counts the records starting at a given index. In a turn where `blank_source` has just run, which probably drains the output, that turn's drops go to the restart bucket. Otherwise they go to the pick bucket.

The tricky cases are restart and `finish`. If I only counted what `reset_output` returns, drops the ticks made before the reset would land in the wrong bucket. So I collect first and count those under the pick, remember how many records were counted, then reset and count the rest as restart or watch end. That is two collections in one turn, so `records_` needs room for twice `Handoff::kMostRecords`. Entries still in `handed_` after the final `log_shown_frames` never got a report. They go into an unreported count so they are not lost from the total. The waiting queue is counted before `drop_waiting_frames` empties it. The summary is logged at LOG_DEBUG next to the existing "held at most" line, under the same `largest_budget_ != 0` guard, so a watch that never opened a decoder stays quiet.

For the allocation side, the constructor reserves `handed_`, `records_` and `spares_` to their worst case for one turn. In the restart path, `queue_` gets room for the budget plus the one picture pushed before the trims run. In `hand_over`, if `pool()` exists and has no spares, I take reports once more before reading the next picture back. A tick that catches up may have returned buffers since the turn last collected, and they should refill the pool before a new buffer is made. That check skips the call when a spare is already waiting, and it accepts a null pool.

This only works if the buffers that come back are actually kept. Alongside this, `Handoff::kMostSpares` becomes twice `kMostQueued`, and `PayloadPool` takes a size that never goes below four. `CameraDecoder` sizes its pool to the held pictures plus the output's spares. `Pacer` also reserves its windows.

Tests should pin down that the handoff keeps eight spares after two full queues are picked through, and that a pool sized 17 keeps 17 while one sized 2 or 0 keeps 4. An end-to-end test should read the closing "pictures:" line and check that the counts probably balance: handed should be no more than shown plus the pick, restart and watch-end drops plus unreported, since the restart and watch-end drops also count the waiting queue. Its shown count should also agree with the timing log's shown lines.